The update check always waits up to 20 seconds for the service to answer. A test that points it at a silent or unreachable service therefore stalls for that long. Tests need to shorten the wait, and the connection attempt should respect the shortened wait too.

Right now `CheckForUpdate` builds its `HttpLimits` with `maxBytes = AnswerLimit` and a hard-coded `totalTimeoutMs` of 20000. Nothing outside can change that. The function takes no arguments, and adding one would touch every caller just to serve tests. So I'd rather expose a single global, `UpdateAnswerTimeLimitMs`, defaulting to the same 20000. I'll declare it `extern` in the header with a note that tests shorten it. Normal behaviour stays as it is.

Shortening only the total is not enough. `connectTimeoutMs` keeps whatever default `HttpLimits` gives it. That default could be longer than a shortened limit, and if `HttpGet` lets the connect phase run its own course, an unreachable address would still hold the test. So I clamp the connect timeout with `std::min` to the answer limit, which needs `<algorithm>`. I never raise it.

A test should set a small limit and aim at a service that never answers. It should check that the call returns promptly, that nothing is learnt, and then restore the value.